The fungus screens keep plain pointers to their status line and to the finger actors that follow touches. Something outside the screen can destroy either one: a script, or a level unload. When that happens, the screen later writes to a dead text actor or to a dead finger, which can crash the game or corrupt memory. The screen should cope with this. A missing status line is simply not updated. A finger destroyed elsewhere is forgotten, not followed, and not torn down a second time, and a later touch with the same id still gets a fresh finger.

Today PieceScreen holds m_statusText as a raw TextActor pointer. ShowInfested calls SetDisplayString on it directly, and GetStatusText hands the raw pointer to subclasses such as the fungus screens, which write through it. The screen has no way to tell that a script or an unload has already destroyed that actor. The fingers have the same gap. FingerActors keeps plain pointers in its map, and ReceiveMessage passes every message to m_fingers.Handle. A touch update then moves a finger that may no longer exist, and at Stop, Clear tears down fingers that are already gone.

For the status line, the fix is to hold a RenderableRef<TextActor> and read it with GetLive. The sibling files are to treat the compass and the background the same way, taking the ref from AddObject. GetStatusText becomes an out-of-line accessor that may return null, and a ShowStatus helper writes the text only while the line exists. ShowInfested and the subclasses then call ShowStatus instead of dereferencing. Stop resets the ref. I also name the status height kStatusY, because the level screen needs it to keep the line in view while scrolling.

Fingers are harder, because FingerActors owns its map of plain pointers. One option is to change FingerActors to store refs, but other users of it would probably need a look first. I would rather keep a side map, m_watchedFingers, from id to RenderableRef<TuioCursorPhysicsActor>, and reconcile the two. Before any use, DropLostFingers walks m_fingers.Get(). Any id whose watched ref is missing, or no longer live-matches the stored pointer, gets Lift, which removes it from the list without destroying it, and is erased from the watch map. After Handle reports that it consumed a message, WatchNewFingers records refs for pointers it has not seen yet. Because DropLostFingers has just run, those are exactly the fingers Handle made. It then prunes watched ids that FingerActors no longer holds. The comparison must not be by pointer alone, because a reused address under the same id is a new finger.

Edge cases come next. Stop must call DropLostFingers before Clear, so Clear never touches a dead finger, and then empty the watch map. The collision path keeps its "first contact decides" rule. I am relying on LiveSender to return null for a destroyed sender, so the separate IsDestroyed check can go, but I need to confirm that LiveSender really checks destruction. The fungus and level files in the same change pick up the same ref pattern. They also clamp the spawn count and track whether the win text is showing.

A test should do the following. Destroy the status text from outside, then trigger ShowInfested and confirm there is no crash and no write. Destroy a finger mid-touch, send an update and then a removal for its id, and check that the finger is dropped rather than moved. A fresh touch with the same id should get a new finger. Stop after an external destroy should not double-delete.